The null-modem tool and the modem tool each set up their own SIGINT/SIGTERM handling, and the null modem carries an inline copy of it. Both tools should stop the same way on those signals, from one shared setup, so the behaviour cannot drift between them.

Today main in the null modem blocks SIGINT and SIGTERM with sigprocmask and ignores SIGPIPE. It then opens a nonblocking, close-on-exec signalfd for the blocked set and prints "ondrel-nullmodem: signalfd" through perror if that fails. The point of this is that stop signals arrive through the event loop, so the cable stops between two steps and never inside one. The modem tool needs exactly this, and copying it a second time invites the two to drift apart. I am moving it into a small shared helper in the tools namespace. It takes the program name for the error prefix and returns the fd, or a negative value on failure, in which case main still returns 1.

The helper must keep all of this: the blocked set, SIGPIPE ignored, and the SFD_NONBLOCK | SFD_CLOEXEC flags. The signal mask must also be set before the event loop is created and before any threads exist. I still need to look at the build setup so that both tools compile and link the new source. A test should send SIGTERM and check that the tool exits cleanly through its normal shutdown path.